Undoing a vertex weld does not give back the selection the user had before the weld. Today it only reselects the removed vertices, and only in vertex select mode. Undo should restore the earlier selection exactly, item for item and in the same order, so that undo fully reverses the weld.

Right now GbxUndoableWeld::undo puts the old surfaces back, hands the selection over from the new surfaces to the old ones with pass_selection, restores the object order, and then calls vorl_selection_select_vertexlist on removed_vertices, but only when selectmode is kSelectVertex. So the selection after undo is rebuilt from what the weld removed rather than from what was actually selected. The vertices' order numbers are lost, other modes get nothing, and anything else that was selected is left to chance. I'd rather take a full snapshot of the selection in execute, next to order_before.take, and restore it in undo than keep patching the vertex-list path, because a snapshot gives back exactly what the user saw.

The header gets a forward declaration of VorlSelection and a selection_before member that starts as nullptr. The destructor frees it unconditionally, and that has to be fine whether or not the weld was undone. It probably also needs a look whether vorl_selection_free copes with a null pointer, in case execute never ran. The snapshot has to be taken before any surfaces are copied. A test should weld a selection of vertices with known order numbers, undo, and check that the same vertices come back selected in the same order.